Today a CR counts as a line end only when the first input block holds a CR and no LF. A file that mixes LF lines with a tail of CR lines, or that has a final LF after CR lines, is mis-split and mis-numbered. Line ends should follow one simple rule everywhere in a file, so that users can predict how any file is read.

The line reader treats CR as a line end only when the first block has a CR and no LF. The test helper physical_lines encodes the same rule by looking at the first kInputBlockSize bytes. So "W 52 19\rW 52 21\rP 0 0\r\n" reads as one line. A file of LF lines followed by CR lines also goes wrong. The rule I want to give users is this: a LF ends a line together with any CRs right before it, and every other CR ends a line by itself. I prefer this per-byte rule over a better file-wide guess, because any guess from a block can still be fooled.

In this file, the hostile-bytes case for classic Mac line ends stays valid. Only its comment still describes the old first-block condition, so I reword it. The helpers get a rule_lines that physical_lines uses to count. The reader test should cut buffers from 3 bytes up, so that CR runs and byte order marks fall on block edges. End-to-end cases should pin down CR CR LF endings, a CR run between two points, and a first LF past the first block.